The input reader rewrites carriage returns in its block for every caller. This corrupts binary data unless each caller remembers to switch it off, as the binary model reader does around its nodes. A fill that ends in a carriage return also waits for more input before it can hand the line out. Lines ending in "\r\n" keep the "\r", so every caller has to strip it, and "\r\r\n" from a file converted twice is read wrongly. Lines should end cleanly at "\n", at "\r\n" (including "\r\r\n"), and at a lone "\r". Bytes read by byte or by block should stay exactly those of the stream.

Today every fill runs mark_line_ends over the new bytes. It turns each carriage return that no line feed follows into a line feed, one byte for one, and records its offset in cr_marks so that reader_raw_bytes can undo the change. shift_marks moves those offsets each time the block is compacted. When the bytes in a fill end with a carriage return, the fill reads on to see whether a line feed comes next. reader_line then hands out "\r\n" lines with the "\r" still in them, and reader_line_with_end hands out "a\r\n". The result is a rewrite applied to everyone, which binary readers must opt out of. It also means the reader can block on a pipe or a typed line just to classify one byte.

I want to move line-end handling out of the bytes and into reader_line. The bytes from reader_getc, reader_read and the block stay the stream's own. reader_line ends a line at "\n", at any run of carriage returns followed by a line feed (one line end, which covers "\r\r\n"), and at each carriage return that no line feed follows. No line-end byte ever becomes part of the line. Once that holds, reader_raw_bytes and cr_marks have no purpose, and binary_r_rmodel can stop toggling raw mode. The loop that skips to the end of the ENDMODEL line also has to stop at '\r', because nothing turns a Mac line end into '\n' any more.

For push-back, the line end is now not always a '\n'. I keep the replaced byte itself in last_end, and restore_line_end puts that byte back before the block moves. A run of lone carriage returns is a harder case: it means several empty lines, but I don't want to leave the bytes in place and rescan them. So the first empty line passes over the whole run, and blank_lines counts the rest. A small blank buffer gives those lines their text, and last_blank records that the line pushed back was one of them. A carriage return taken by reader_getc just before a reader_line call also matters. The line feed or carriage-return run at pos belongs to that carriage return's line end. Otherwise it would show up as a spurious empty line.

Some readers still want to scan the block directly or treat bytes as text, FASTA probably among them. For those I add an opt-in flag, lone_cr_as_lf, set before the first fill, that keeps the old in-block conversion. Unlike the old fill, it does not wait for the byte after a trailing carriage return. It converts that carriage return to a line feed at once, and cr_made_last tells the next fill to drop a leading line feed. The cost is that "\r\r\n" may then produce an empty line. That is acceptable only for readers to whom a blank line means nothing, and I document the flag that way. reader_free has to reset blank_lines and cr_made_last. Since carriage returns no longer appear inside lines, long_text_lines should no longer accept them as text bytes.

The header also sheds its vector include. The reader_fill comment has to drop the read-on paragraph, and reader_line_with_end now reports a present line end as "\n" whatever its bytes were. I should still check the callers that strip a trailing "\r" themselves. They probably become harmless no-ops, but any that depended on the "\r" being there would need a look.

The tests should pin down several things. split_lines in the tests must model the new rule: runs of CR before LF collapse, and lone CRs become separate lines. It should be exercised on "a\r\r\nb\r\r\n\r\r\r\nc" and "\r\r\ra\rb\r\r". The with-end test now expects "a\n". The block-boundary test needs text that mixes every case, "a\rb\r\nc\r\r\nd\r\r\re\r", read at every block size. It should run plain and read-ahead, by lines with a push-back at each size, by bytes (which must equal the file exactly), and with lone_cr_as_lf by lines and by bytes.